Every stone placed copies both colours' threat lists into the new state record. Each removal is then a linear scan of a list, and whenever any square code changes, the whole list is restamped. In the search these lists sit on a hot path, so move make/unmake costs more than it should and the records hold a full copy of each list. The position should keep its threat lists up to date incrementally and undo them exactly. Iteration order and entry contents the search sees must stay the same, so search results do not change.

Right now each StateRecord owns threats[0] and threats[1]. pushRecord runs copyThreats on both, which is a memcpy of count entries. In placeStone, each line slot that was a threat line before the stone triggers removeThreat. That function scans the list for a matching THREAT_ID_MASK id and swaps the last entry into the hole. New threat lines are appended with threatEntryOf, which carries the square's code from before the stone. After the code-update loop, any colour with a nonzero codeChanges count has its whole list restamped by stampCodes. Undo just moves current back a record, so the copy is what makes undo free. The cost is the copy, the scans, and the full restamp.

My plan is to move the lists onto the Position, in threats[2], and add a reverse index, threatIndex[colour][square][direction]. It gives the entry's position for a given slot. Removal then becomes O(1) by direct lookup, and restamping touches only the square whose code changed, through its threat directions. I could have kept per-record copies and only sped up removal, but the copy itself is the waste. A full snapshot approach is just what we have now. So the record keeps only what undo needs: the two counts at entry (threatCounts) and a log of overwritten slots (threatWrites, threatWriteCount).

dropThreat has to keep the existing ordering, because the search reads these lists in order. That means the same swap-with-last behaviour. It logs the old entry at position k, and if k is not last, it also logs the moved entry at last before it writes the moved entry into k and fixes its index. addThreat only appends and sets the index. Its slot lies either beyond the saved count or at a position a drop has already logged, so restoring the count and replaying the log on undo drops it without a log entry of its own. On undo I restore the counts, then replay the writes in reverse, restoring each entry and its index. threatDirection(entry) has to recover the direction from the entry, so the index can be rebuilt from the entry alone. I need to check that helper exists, or add it along with the record fields and header declarations.

Stamping per square needs care with ordering. Entries added in the mask loop still hold the old code. So when a square's code changes in the changed-squares loop, stampThreats rewrites every threat-line direction at that square. By then slots already hold their new patterns, so isThreatLine on slots[q][d] selects exactly the live entries. An occupied square has no entries, so I return early when board[q] is nonzero. On undo the stamps are plain entry writes, not logged. So after the write log is replayed and slots are restored, I re-stamp each changed square whose saved code differs from its current one. That matches the entries again to the restored codes and slots. The order matters: the list restore comes before the code restore.

clearBoard must zero the position-level counts and memset threatIndex. doNullMove and anything else that read st.threats need a look and must be switched to the position lists. The size of threatWrites must cover the worst case: two writes per drop, with drops bounded by twice the saved slots per move.

Tests should play random sequences and, after every make and unmake, compare the lists as ordered sequences against what the old per-record copying would produce. They should check that every threatIndex entry points back at its entry. They should check that each entry's code bits equal squareCodes for its square. They should also check that after a full undo back to the root the lists are empty, and that search results are unchanged on a benchmark set.